Finding name candidates for many slots is slow. Each slot's window of preceding words is read from the game process on its own. Most pointer-looking words also pay for a binary search even when they fall outside all readable memory. The search across slots should run faster.

Today name_pointer_candidates(slot, targets) does two jobs. It computes the window, which starts at an 8-aligned base below the slot and ends kNearestNameWord before it, and it also issues read_process_bytes_partial for that one window. So a caller with hundreds of slots makes hundreds of separate cross-process reads. I am splitting the window arithmetic into name_window, which returns a base and a size, with size 0 below kFarthestNameWord. The scanning moves into name_pointer_candidates_in, which takes a span of bytes. The existing function becomes a thin wrapper over the two, so current callers keep working. The per-slot cache can then compute windows for a block of slots, read them in one batch, and scan each result.

A batch may return less than requested, or possibly more, so the scan limits itself to the smaller of the byte count and the window size. In ReadableAddresses::contains I also record the highest range end and reject addresses below the first base or at or above that end before the upper_bound search. Tests should check that name_window returns size 0 below kFarthestNameWord and that back offsets are unchanged. They should also check short and oversized spans, and contains at both outer bounds.